Each benchmark program parses its own record count and working directory from the command line, with near-identical copy-pasted code that differs only in the temp-directory prefix. This duplication invites drift between benchmarks. Consolidate the handling so every benchmark accepts the same arguments in the same way.

Today the main of this benchmark reads argv[1] with std::atol, defaulting to 1000000 records. It uses argv[2] as the working directory if given. Otherwise it calls mkdtemp on a "/tmp/bench-dbf-XXXXXX" template. The data, expr and index benchmarks repeat the same logic, varying only the suffix in the template. Small differences have already crept in: one calls ::mkdtemp, another declares its template outside the branch. None of them checks mkdtemp for a null return before putting the result in a std::string. I am moving both steps into a shared header with two helpers, RecordCount and WorkDir. WorkDir takes a tag such as "dbf" so each benchmark keeps its own temp prefix.

The return value becomes a const std::string, which suits how dir is used afterwards to build paths. Every benchmark needs the include and the same two-line replacement. I should probably check the build so the header is on each target's include path. WorkDir is the natural place to handle a mkdtemp failure once. A quick run should confirm that passing no arguments, only a count, or a count plus a directory behaves as before.